The grid dialog judges free curves by the straight lines between their typed points, not by the run the machine actually cuts. Two curves that each turn back at a shared typed point look as if they only touch there. The cut curves in fact pass through that point aslant and cross again 3 mm further on, yet the outline is accepted. Such outlines should be refused as crossing. Corners that really touch tip to tip, with each curve ending at the shared point, must still be accepted.

At present the outline check builds its pieces for a free curve from the chords between its fit points. For the case where two curves pass back through (300, 200), the chords meet only at that vertex and go back the way they came, so the dialog test expects the glass to show. The curve the machine follows is a smooth cubic through those points. It does not level off at the turning point, so the two runs really cross just past it. The check has to look at the flattened run, which other code produces with a fine step. The judged curves have to be exactly the cut ones; a tolerance on the chords would not do that.

Moving to the flattened run has edge cases. The flattening steps are so small that two runs leaving a corner a few degrees apart come within the join distance of each other. So pass points have to be taken only at typed points, not at flattening joints. Very long drawings need a coarser step so the piece count stays bounded. A curve that flattens to nothing should fall back to its fit points.

In this test file, I rename the old "curves touching" row and say that it now names the crossing and shows no glass. I add a row with the same points, split into curves that each end at the shared point. That row must still be judged as touching tip to tip, with the glass shown. I also correct the comment above the test to say that curves are judged as they are cut. The meeting-case test elsewhere needs the same flip.